The HTML report saved from the window tells less than the one the command-line design writes. Its options list leaves out the grouping choices, its warnings leave out those that grouping raised, and with common probes it drops the group information. Both programs should describe the same design the same way, so that a page saved from either can be trusted and compared.

Today the command-line tool builds its page facts in HtmlFacts. It takes the options from ParameterOptions plus GroupingOptions, and the warnings from InputWarnings plus the gene input's group warnings. It takes the input path from the request and the genome path from request.strGenomePath. The window's OnSaveHtml builds its own HtmlRunFacts from the snapshot, with ParameterOptions only and the input warnings only. When grouping made common probes, it passes empty groups and no common result. Two hand-built copies have drifted apart. I will move the host-independent part into a shared helper in the design code, next to GroupOutputsOf, built from the document plus the group warnings that TakeGroups returned. Each host then fills in only the gene file's SHA-256, the program name and the worker count.

Here HtmlFacts keeps its early return when the SHA-256 is missing, then overrides those three fields. The input path and genome path now come from doc.strInputPath and doc.strGenomePath rather than from the request. I still need to check that the document holds the same values as InputPath(request) and request.strGenomePath, including for a merge of shards. In the window, the group warnings must be kept from OnDesign until the snapshot is made. The snapshot has to carry the facts, the grouping choice and the groups, so the page can use a GroupOutputsOf overload that takes them, and parameter_options.h is no longer included in either host. A test should check that both hosts produce the same options and warnings for a grouped design, including with common probes.